When the number of threads is left to the program (a setting of 0), the fast randomization of a contingency table spends threads whether the work earns them or not. A small table with short batches still gets a thread for drawing the next batch's permutations, plus a team for the statistics sized to the cores. On small problems that costs more than it saves. Threads should follow the work of a batch. Explicit thread counts should still be honoured.

Today randomizeFast takes threadsFor(plan.threads) minus one, floored at 1, for the statistics. Every pass of the loop builds an Alongside to draw the next batch while the current one is evaluated, presumably on its own thread regardless of size. Neither choice looks at N, G, ND or the batch size. The other randomization routines are moving to threadsPaid with a rough step count against kStepsPerThread, so I want the same here. For the statistics I estimate one randomization's steps as N*(8*r.V*6+4) + G*ND and let threadsPaid decide from size times that, capped at cores()-1 but at least 1. That cap leaves room for the drawing thread. A randomization's draws cost about N*8 steps, so with plan.threads of 0 the draws go apart only when a batch's draws reach kStepsPerThread on a machine with more than one core.

An explicit plan.threads keeps its old meaning, plan.threads-1 floored at 1. With plan.threads above 1 the draws stay apart. With plan.threads of 1 they run inline, which fits "threads in all, the calling one counted". Alongside has to take the new flag and run the drawing in place when it is false. Its definition still needs a look, and so do any other callers. Tests should pin down that the sequence of permutations and every statistic are identical whether the draws run apart or inline, and for any thread count. They should also cover tiny tables with threads 0 and 1, and the last, shorter batch.